Today the friction plot can only draw a straight segment between two points on the log-log scales. A computed pipe's loss curve bends slightly on those scales, so it can't be drawn faithfully. Lines need to be able to follow intermediate points. A line should also be drawable without a name label.

TPlotLine holds a name, two ends and a kind. TFrictionPlot::addLine maps both ends onto the log axes and sets three points on the graph: the two ends plus their log midpoint. It then always places a text label for the name. That suits a nomogram's straight lines. A computed loss curve is not straight on log-log scales, though, so a two-end line misrepresents it. I'll add an optional `through` vector of points, defaulting to empty, so every existing brace-initialised TPlotLine keeps working and stays straight.

When `through` is non-empty, addLine builds the graph from the start point, each through-point mapped with onLogAxis, and the end point, in that order. When the name is empty, it returns before creating the label. The label is still positioned beside the chord between the ends, so the comment warns that a bent line should stay close to that chord. A test should pin down three cases: an empty `through` gives the same three-point data as before; a bent line's data runs from the first end through the points to the last end; and an unnamed line adds no text item.